When the program gets SIGTERM, SIGHUP or SIGINT, it is killed outright. This happens on a logout, on `systemctl stop`, or on Ctrl+C in the desktop program or in most command-line commands. Running searches are not stopped cleanly, nothing found since the last save is stored, and the instance lock is not released the normal way. Only the command-line `run` command catches Ctrl+C, and only to stop its search. These signals should end the program the way a normal exit or the stop button does: stop, save, release. A second signal of the same kind should still kill it at once, so a stuck exit can be cut short.

Today the platform code has no handling for termination signals. The only handler lives in the CLI run command. It catches SIGINT alone, sets an atomic flag that the loop polls, and restores the previous action when it goes out of scope. The desktop main and the other session commands install nothing, so the default action kills the process before anything is saved. I want one shared platform facility that the Qt main, the CLI entry point and the run loop can all use.

A polled flag is enough for the CLI loop, which wakes every 200 ms anyway. The Qt event loop needs a file descriptor it can watch, though. So the handler does two things: it stores the signal number in an atomic, and it writes one byte to a non-blocking, close-on-exec pipe made with pipe2. The main program hands the read end to a QSocketNotifier. The handler saves and restores errno and ignores the result of the write, because a full pipe still wakes the reader. I install it for SIGTERM, SIGINT and SIGHUP. SA_RESETHAND makes the second signal of a kind fall back to the default action. SA_RESTART keeps other threads' blocking calls from failing with EINTR. The previous actions are saved in a static array of three and restored in the destructor, which also closes the pipe. The state is global because a signal handler has no context, so constructing a second object while one exists throws a logic_error instead of silently losing the first.

The CLI run command then drops its own guard and polls Received() instead. Run creates the object before it takes the instance lock. The Qt main closes modal dialogs and retries until its event loop runs. Tests should check several things: Received() is 0 at first and holds the signal number after a raise(); ReadFd() becomes readable; the previous handlers come back after destruction; a second construction throws.